The view benchmarks time a whole step of the container's window: the scene change, compiling the seven lists, rewriting the panel's texts, then the repaint until the frame is swapped and finished. Nothing measures the paint of the seven lists on its own. Without that, we cannot tell how much of a step is drawing and how much is swapping, composing or other overhead. We want a benchmark for the paint alone.

BM_Image times a repaint with nothing changed until the frame is swapped and finished. BM_Pas adds a new scene, list compilation and the panel's texts to that. Both go through the window system, so swapping and composition are in their numbers. To compare a step of the container's window (fenetre 1) with pure drawing, I need a loop that only draws. I build the Banc in the container mode, ask for a frame, and wait for banc.image so the lists are compiled and the context is set up. If no frame comes, I skip with an error, as the other benchmarks probably do. In each iteration I call makeCurrent on vueFenetre, then rendu().peindre(), then glFinish. Nothing is swapped, and glFinish makes sure the GPU work is counted rather than just queued.

I report rendu().cote as a counter so the viewport size goes with the timing. I use only the container's window, with no fenetre argument, because that is the case being compared. The header comment needs to name the new benchmark, along with BM_CompilationFil. For now, the test only needs the loop to run and report a nonzero time with the side counter set.